The preferences pane has a "start at login" checkbox that does nothing. It neither adds nor removes the service application as a login item, and it does not show whether the service starts at login. Users need the checkbox to work and to show the real state.

Right now the pane has only a hook comment where willSelect should sync the login checkbox. No slot handles its clicks, so clicking it changes nothing on the system. I am adding a slot, toggleEnableAtStartup, next to the hot key slots. When the box is checked and the service application is not yet a login item, it adds it. When unchecked and it is one, it removes it. If that system call fails, it sets the box back so it never claims something false. If there is no service application to register, the box keeps the state the user clicked, because there is nothing to revert against.

I also need a public query, isServiceEnabledAtStartup, that matches login items by the service application's name. willSelect can then set _enableAtStartupCheckbox from it. Matching by name is probably looser than matching by path, so an entry for a moved copy would still count. I still need to check how login items are listed and how the checkbox gets connected to the slot. Tests should cover these cases: checking adds the item once, unchecking removes it, a failed change restores the box, and the query matches the name.